The web view built on Qt WebEngine has turned into one large class. Finding text, printing, zoom, sign-in prompts, the page's own full screen, permission questions and the context menu are all written as its member functions, in a separate source file, and they reach straight into its private state. I want those user-facing extras to become a component of their own that touches the view only through a small, explicit set of needs. The view should keep only its own concerns: navigation, the status line, refused certificates and routing of new windows. What the user sees must not change.

Today the constructor ends with `setUpDuties()`. That function and everything it wires up are `EngineWebView` member functions living in another source file. They read `page_`, `view_`, `dialogs_` and `fullScreen_` directly and parent the find bar and key shortcuts to `this`. The header advertises all of it publicly: `showFindBar`, `findAgain`, `print`, the zoom calls, `fullScreenWindow` and the `kPrintRequest` constant. The destructor also deletes `fullScreen_` by hand. Nothing stops the duties from depending on any private detail of the view, and nothing shows which parts of the view they actually need.

I'll move them into their own `PageDuties` object, which the view owns through a `unique_ptr`. It talks to the view through a small `DutyHost` interface: the host widget, the engine's view and page, the dialogs, the status text and opening a link in a new window. `EngineWebView` inherits `DutyHost` privately, so these accessors don't widen the public `WebView` surface. A friend declaration would have been shorter, but it would keep the whole private state reachable, which is what I'm trying to end. Passing each piece to a constructor would miss the one behaviour the duties must call back into, `openLinkInNewWindow`. Callers, including the page subclass that handles the console print request, reach the duties through `duties()`. That subclass now compares against `PageDuties::kPrintRequest` and calls `owner->duties().print()`.

Some code belongs with the view rather than the duties, so I keep it here. A refused certificate ends in `showNotice`, which is the view's own notice page. The `certificateError` connection therefore moves into this constructor. It rejects the certificate and records the address and description for `showCertificateNotice`, which escapes the description before putting it in the notice. `openLinkInNewWindow` routes through `NewWindow2` and the status line. It briefly sets `hoveredLink_` so that whoever handles the signal sees the link, then restores the previous text. The duties' context menu calls it through the host interface. The pointer tracking (`pointerInside_`, `pointerLeft`) clears a hovered link when the pointer goes onto another control or window, and it stays here too.

The event filters need care. The duties used to install the view's filter on `view_` for Ctrl+wheel. Now `PageDuties` installs its own filter on the engine view, plus one on the host so the find bar keeps to the view's bottom. The view installs a separate filter on `view_` to watch `ChildAdded`, so that it can hook the drawing child the pointer is really over. Enter, MouseMove and Leave count only when they come from that child, not from `view_` itself. The two filters have to coexist without eating each other's events. Mine returns the base class's result rather than consuming anything.

Teardown order matters. The destructor resets `duties_` explicitly before the members go, so the find bar, the full-screen window and the connections end while the view and page still exist. This replaces the bare `delete fullScreen_`, since the full-screen window now probably belongs to the duties. The duties file stops including `EngineWebView.h` and the certificate-error header, and the header drops its forward declarations of `FindBar` and `QMenu`.

The tests move to `view->duties().findBar()`, `findResult()` and so on. They should confirm that Ctrl+F, F3, Shift+F3 and Return still step through matches with the counts unchanged, and that keys sent to the view still reach the duties. Alongside those, tests should cover zoom and Ctrl+wheel on the drawing child, and `window.print()` still opening the print dialog. A refused certificate should show the notice with its reason and no link onward. Moving the pointer off the page should clear a hovered link from the status text.